Snapshot loading has grown a second, multi-threaded path that groups record offsets by map shard and fills the shards concurrently. That path is being dropped: snapshots should again load in one ordered walk on the calling thread, without building an offset list for every record first. The only remaining user of the thread-spreading helper is the location-map loader. The helper should therefore stop being part of the storage class's interface, so that the class declares only what callers actually use.

Today `load_snapshot` walks the record headers once to count records. When every record is whole and there are no zeros, it also records each record's offset, grouped into `kScanParts` buckets by `StripedMap::shard_of`. It then fills each shard through `memory_.fill_shard`, calling `run_pieces` with the name "halden-snapload" once there are at least 4096 records, and sums the per-shard byte counts into `live_bytes_`. I'm removing that fast path. The header walk goes back to only counting (stopping at zeros or at a record cut short), and the map is still reserved once. The existing record-by-record load then handles both clean and damaged images, so a later record of an id still replaces an earlier one by plain file order. The `<array>` and `<vector>` includes used by the offset buckets go too. Whether `fill_shard` and `shard_of` still have other callers needs a look.

With one caller left, `run_pieces` no longer needs to be a static member taking a thread name. I'm moving it into the anonymous namespace of the location-loading file, hard-coding "halden-locload", and deleting its declaration and comment from the class. I'm keeping the thread-start fallback unchanged: a helper that cannot start leaves its share to the others. A test should check that snapshots with duplicate ids, trailing zeros, a truncated last record, and more than 4096 records load the same entries and the same live byte count. It should also check that saved-location loading still fills every part and still reports a damaged shard.